When a run is killed while writing an output file, it leaves a named temporary file beside the output path, and later runs have to sweep it away. Where the system supports files without a name (Linux), a killed run should leave nothing behind, and the whole-or-nothing guarantee should still hold.

Today OutputFile writes to a named temporary file made with CreateNew beside the output path. It holds that file so RemoveIfStale can tell it from a leftover, and renames it over the path with MoveIntoPlace. A killed run leaves that temporary file on disk until a later sweep removes it. Linux offers O_TMPFILE, a file with no name that disappears when the process ends. I am adding declarations to this native header for creating such a file in a folder and for naming it afterwards. Naming goes through linkat on the file's /proc/self/fd entry, because AT_EMPTY_PATH needs a privilege users lack. UnnamedUnsupported tells the caller when to fall back to CreateNew: without O_TMPFILE or /proc, and for errors such as EOPNOTSUPP, EISDIR and EINVAL.

Linking fails with AlreadyExists when a file already stands at the path. To keep the old file whole and to replace a symlink rather than follow it, the unnamed file then takes a temporary name and is renamed over the path. Before it gets that name it has to be held against sweeps, so HoldAgainstSweeps flocks it the way CreateNew's files are held. An unnamed file must not be closed in Finish, since it would vanish; Place closes it once it is named. If that close reports a delayed write error, the new file is removed from the path. LinkUnnamed reuses the rename fault seam so injected failures still work. Tests can no longer wait for a named temporary file to appear, so they should look through /proc for open output files and their bytes.